The form's shared control table uses plain unscoped enums with prefixed names: `ckLabel`, `cmSpin`, `fmTab`, `mkError`, `fkWindow` and so on. Those names leak into the enclosing namespace, and an enumerator converts silently to an integer or to a different enum. Every place that builds or reads the table pays for this, including the Win32 form, the Qt form, the control definitions and the layout tests. Convert these enums to scoped enums so each value is qualified by its type. Every frontend and test must still build and behave exactly as before.

Today `ControlKind` and `Command` are unscoped `std::uint8_t` enums. Their enumerators are `ckLabel`, `ckColorBtn`, `ckProgressBar` and `ckButton`, and `cmNone`, `cmSpin`, `cmBack`, `cmReset` and `cmDataSave`. The Win32 `TForm1` uses them in five places. `CreateControl` switches on `row.kind` to build a `TLabel`, a `TColorBtn`, a progress bar or a push button. `Click` switches on `row.command` to dispatch to `board_`. `OnCommand`, `ClickFocused` and `FocusChanged` compare `kind == ckButton`. `PreTranslateMessage` passes `fmTab` and `fmArrow` to `MoveFocus`. The prefixes exist only to avoid collisions in a shared scope, and nothing stops a `Command` being compared with a `ControlKind` or with a plain int.

I am turning `ControlKind` and `Command` into `enum class` while keeping the `std::uint8_t` underlying type. That keeps the `Control` struct's layout and its constexpr construction unchanged. `FocusMove`, `MessageKind`, `FontKind` and the pocket colour code go the same way. In this file, that means each case label and comparison becomes `ControlKind::Label`, `Command::Spin`, `FocusMove::Tab` and so on. I could have kept unscoped enums inside a wrapping namespace, but the `ck`/`cm` prefixes show the intent was always a qualified name, and only `enum class` also removes the implicit integer conversion. `TAlignment` stays unscoped for now. Its `taLeftJustify`-style names appear in the tests' brace-initialized `Expected` rows, and converting it can be a separate step.

The switches in `CreateControl` and `Click` still list every enumerator. With scoped enums the compiler's missing-case warning applies just as before. The `Click` switch has no default and returns from each case, so it stays exhaustive over `None`, `Spin`, `Back`, `Reset` and `DataSave`. In `CreateControl`, the progress-bar branch keeps its throw when creation fails and its `PBM_SETRANGE32` 0–100 range. The `BN_DOUBLECLICKED` handling keeps clicking only standard buttons, so the colour-button double-press behaviour is unchanged.

One thing I need to check is any place that relied on the implicit conversion. That includes indexing an array by a kind or command, streaming an enum value in a test message, or serializing it. Those now need an explicit `static_cast` or `std::to_underlying`, and the compiler will list them. Scoped enumerators also cannot be used unqualified inside the struct's designated initializers, which is why the control definitions spell out `ControlKind::Label`. `FontKind::Window` for `kFormFont` and `ColourCode::Red`/`Black` in `PocketColor` follow the same pattern.

Other files have to move together with this one, or the build breaks: the header that declares the enums, the control-definition file, the Qt `TForm1` (its `Make`, `Click`, `Guarded` and `MoveFocus`), the layout tests' `Expected` builders, and anything else that still spells `ck`, `cm`, `fm`, `mk`, `fk` or `cc` names. A project-wide search for those prefixes should come back empty apart from `TAlignment`'s `ta` values.

Tests should confirm that behaviour did not move. The form-layout test's expected table, now written with `ControlKind::…`, must still match every control's kind, geometry, text, font, colour, alignment, tab order and handler name. Dispatch tests, where they exist, should pin that each `Command` reaches the same board action and that a `None` command does nothing. A compile-time check that `ControlKind` and `Command` are not implicitly convertible to int, and that they are still one byte, would keep the change from being quietly undone.